The dish energy figure on the nutrition plan detail screen and in the plan list is shown as whatever text the reply holds. A value that is not a real number, such as "nan", "inf", words or nothing at all, can appear before "千卡". These screens should show only a figure the server actually gave, and "--" otherwise.

In NutritionPlanDetailVC::viewWillAppear the intro label is built with YMNetDataUtil::textValue on the "energy" value. That passes any text through as it is, so words, an empty string or "nan" become the calorie line. NutritionPlanMainVC's cell does the same and needs the same fix. The project already has a figure reader, YMNetDataUtil::numberValue, which returns nothing for NaN, infinities, and texts like "nan" and "-inf". It also has noFigureText for "--".

I'll add a small helper beside figureText that reads the value through numberValue. When there is a figure, it writes it with textValue, which probably keeps a whole number free of a decimal point the way the reply gives it. When there isn't one, it falls back to "--". I'm not using figureText with fixed decimals, because that would turn 520 into "520" but 6.18 into "6". Tests should cover numberValue with integers, numeric text with blanks, null, empty text, booleans, lists, and the NaN and infinity cases, both as numbers and as text.